The conversion layer keeps its own private enum of error numbers, ConvErr, in its header. It duplicates rows of the shared error table under different names, such as CONV_E_RANGE for 22003 and CONV_W_TRUNCATED for 01004. Two vocabularies for the same numbers make the code harder to read and can drift apart if the table changes. The conversion code and its tests should post the project's shared ERR_* error numbers directly, so each condition has one name across the driver. The SQLSTATEs reported must not change.

Today the conversion header defines ConvErr, whose comments tie each nonzero value to a SQLSTATE. Examples are 15 for S1000, 19 for 01004, 58 for 22003, and 80 and 82 as the in-band IM906 and IM907 markers. In this file, CopyOut posts CONV_E_ARGUMENT when there is no buffer. It posts CONV_E_GENERAL on a negative length or a failed write, CONV_W_TRUNCATED on a zero-room or cut copy, and CONV_E_RANGE when truncation is not allowed. RecodeUtf8ToAnsi posts CONV_E_MEMORY when its allocation fails. None of these names add meaning beyond the shared table's row numbers; they only rename them.

I'll drop the enum and include odbc/errnum.h in the header. Then I'll switch every use to the shared names: ERR_INVALID_ARGUMENT, ERR_GENERAL, ERR_DATA_TRUNCATED, ERR_NUMERIC_RANGE and ERR_MEMORY_ALLOCATION here. The same rename covers the other conversion files and the tests. It includes the sentinels that GetColumn and ContinueLong compare against, ERR_OUTPUT_PARAMS_PENDING and ERR_NO_DATA_FOUND. Keeping ConvErr as aliases of ERR_* would preserve two vocabularies, which is the problem itself. A clean rename is simpler.

The risk is a mismatch in numeric value. I need to check that each ERR_* constant has exactly the value the old enum comment records for its SQLSTATE, especially 80 and 82, because callers pass those in-band. This matters because the SQLSTATEs reported must stay the same. The existing tests already compare against the renamed constants, so they should pass unchanged in behaviour. A test asserting the actual numeric value of a few ERR_* constants would pin the mapping down.